The window gives no way to let a profile copy streams that already match its target, such as an MP3 source going to an MP3 profile, instead of re-encoding them. That loses quality and time. I want a Tools menu entry, "Copy streams that already fit", that turns this on for the current profile. The summary and each file's status should report copies separately. The choice should be remembered with the profile's other saved settings.

Today the stored settings read and write the last edited profile's format, channels, quality and mode, but nothing about copying fitting streams. So even though a profile can carry a CopyFitting value, the window neither exposes it nor keeps it between sessions. I'll give the settings an optional CopyFitting that is read from "copyfitting" only when it is 0 or 1. Applying it sets the profile's CopyFitting string to "1" or empty, and saving writes 1 or 0 beside the other profile keys. Keeping it per profile, rather than as a global window option like mirrorfolders, matches how the conversion reads it. The menu entry comes from a small helper added to BuildToolsMenu, the way AddVerifyControls is done, so the form code stays thin. The helper's behaviour still needs a look.

The test builds a real 128k stereo MP3 next to a stereo FLAC, picks MP3 for both and finds the action as CopyFitting1. It checks the action's text, triggers it and expects Profiles[1].CopyFitting to be "1". A run should then report "2 converted (1 copied)": the FLAC says "Written to", the MP3 says "Copied to" its output path, and exactly one "Copied:" event names the source. Saving must record lasteditedprofileind 1 and copyfitting 1, proving the setting is stored with that profile.